The documentation generator does not yet handle any of the interface markup commands, so \choose, \Choose, \choosing, \Choosing, \menu, \key, \tip and \ui do nothing in a manual. Authors should be able to name an action and have the page show its current menu path, keyboard accelerator or tooltip, taken from the program's own message table and menu definitions. That way the manual stays correct when a menu moves or a shortcut changes. When a lookup fails, the author or proofreader should get a clear diagnostic. A gap must never be left silently on the page.

Right now addInterfaceCommands takes the command table and marks it unused. None of the interface commands are registered, so markup that names an action produces nothing useful. The inline commands in the sibling file are getting the same treatment at the same time. That file fills its registration function with real handlers that ask for a paragraph through switchBlock and then write into doc.pageBody. I want the interface commands to follow the same shape, so both files behave alike.

The data lives in the interface tables. Each action has message keys that add ".text", ".key" and ".tip" to the action name, and an action that has a menu path appears as an item somewhere in the menu definitions. To build a menu path I start from the action's ".text" message and find its menu item. Then I climb through the parent nodes. Each "menu" parent adds its caption in front, joined with " > ", and the climb stops at the "definemenu" root. Captions carry "&" mnemonics, which I strip. Any other tag ends the climb with a debug line rather than looping. A missing message or a missing menu item returns an empty path and reports which of the two was missing. I expose menuPath and findMenuItem so other code and tests can call them, though where menuItem searches still needs a look.

The choose family builds one sentence: "choose <b>path</b> or press <b>key</b>". If only one part exists, the sentence uses just that part. If neither exists, the output is "***ERROR***". Four variants differ only in the verb form and capitalisation. A single chooseSentence handles all of them, and the second verb is lowercased after " or ", so the capital variants still read correctly in mid-sentence. These commands deliberately do not open a paragraph, because the sentence joins text already being written. An empty action name is also an error. Those "choose" errors go to standard output so they appear among the tool's progress messages. Debug lines go to standard error.

The other commands are simpler. \menu accepts an author-written path if the word contains ">". Otherwise it looks up the path, and it escapes the result into bold. \key falls back to the word itself when no accelerator exists. \tip writes a visible bold "***ERROR NO TIP***" marker so a proofreader spots the gap. \ui just bolds the escaped word. One inconsistency I should leave alone for now: chooseSentence and \key's bold helper do not escape, while \menu and \ui do. That is worth checking if captions or keys can contain markup characters.

I considered looking up the strings at registration time, but the tables are program-wide and lookups are cheap. Doing it per call keeps each handler stateless and makes the diagnostics name the exact action. I also chose not to give each choose variant its own lookup logic. Sharing one function keeps the four variants from drifting apart.

Tests should pin down several things. The path should be assembled for an item nested two menus deep, with "&" removed. An action that has only a key, only a path, both, or neither should give the matching choose sentence. The capitalised variants should put a lowercase verb after "or". \menu should pass an explicit ">" path through unchanged. \key should fall back to the raw word, and \tip should emit the error marker for an unknown action.